The benchmarks that put their timings next to the disk's flush latency each measure that latency their own way. One times a 1 KiB rewrite plus fdatasync and takes the median. Another rewrites a fresh 4 KiB file each time, times only the fdatasync, and averages the samples. The baselines therefore disagree, and "flushes × latency" estimates cannot be compared across benchmarks. I want every benchmark, including the products benchmark, to report the same disk baseline measured the same way, and the printed description to match that measurement. The benchmarks' output should otherwise stay the same.

In the products benchmark, FlushLatency opens one probe file in the work directory. It pwrites a 1 KiB block at offset 0 and times each pwrite plus fdatasync, for LatencySamples (200) rounds. It then sorts the samples, removes the file and returns the median in seconds. The sibling warehouse benchmark has its own FlushLatencyMs. That version reopens the file with O_TRUNC on every round, writes 4 KiB, times only the fdatasync, and returns the mean of 100 samples in milliseconds. The two copies differ in block size, in what they time, in the statistic and in the unit. A baseline printed by one benchmark therefore says nothing about the other, and the "share of the document's time" figures rest on different ground.

I will move the measurement into one shared test-support helper and have both benchmarks call it. I won't pick one of the existing copies and paste it into the other, because that leaves two copies that will drift apart again. The new label describes a 4 KiB write plus fdatasync with the median taken. I prefer the median to the mean because a single stalled flush should not skew the baseline. The helper returns seconds, as the products benchmark already expects, so its before/after printing and the `Print(..., before)` calls keep their arithmetic. In the warehouse benchmark, Print takes `latencyMs`. That call site probably needs a seconds-to-milliseconds conversion, and I still need to check it.

In this file, `<fcntl.h>`, `<unistd.h>` and `<algorithm>` can go once the local probe and its sort are gone, and so can LatencySamples. The printf no longer reports a sample count, so the label must not claim one. I also need to check that `<vector>` and `<string>` are still used elsewhere in the file before I touch them. The helper itself has to handle errors as the old code did: fail loudly if open or fdatasync fails, and remove its probe file afterwards so the work directory stays clean between the before and after measurements.

A test should check that the helper returns a positive, finite number of seconds for a temporary directory and leaves no probe file behind. Both benchmarks should build against the shared header and print baselines of the same form, and the unit handed to the warehouse Print should come out as milliseconds.